The kernel and the picture cannot be created on their own. Their constructors read an ini file and register with the global console, and drawing takes its colours and flags from a global parameters object, quietly using built-in defaults when that object is missing. So they cannot run under a test harness or headless, and nothing checks that drawing follows the colours and flags the caller actually configured. I want the caller to supply the kernel's and picture's settings and the parameter set, with no hidden global state, so both can be built and tested in isolation.

Today the drawing code asks two file-local helpers, ColorOf and FlagOf, for every pen colour, every text colour but the black shadow, and the grid and label on/off choices. Both read the global Params pointer. When it is null, ColorOf returns TParams::DefaultColors[index] and FlagOf returns true. DrawZone, DrawDots and DrawMarkLine all go through them for the grid, border, labels, feature border and scale mark. So behaviour depends on whether some outside code has set a global, and when it has not, the failure is silent.

The cause is the same one the neighbouring code has. TKernel's constructor reads its KERNEL section from the ini file, registers with Console and may preload the last image. TPic reads its ZONE and PICTURE sections the same way. I am changing the kernel to take a TParams& from its caller and keep it as the Params member. I am changing the picture to take its settings and a pointer to those same parameters. The drawing calls can then read Params.Colors[...] and Params.Flags[...] directly, so both helpers go. A reference says the parameters always exist, so there is no null case left to fall back from. I could keep ColorOf and FlagOf as thin wrappers over the member, but they would only hide an array index. Keeping the global with its fallback is the very dependency I am removing.

Dropping the fallback has one real edge. Before, an unset Params gave DefaultColors and every flag true. Now every constructed TParams has to start out holding those defaults, or a test that builds one by default will draw in zero colours with grids switched off. I still need to check the TParams constructor, flags included, because the old fallback turned every flag on. The index ranges do not change: the dialog uses colours 1 to 8 and flags 1 to 7, and the Cl*/Fl* constants should stay inside them.

Several other places have to change with this. TdlgParams::LoadFromParams and StoreToParams now take the parameter set as an argument instead of reaching for the global. The ColorValues header include moves to its new place. TPic loses its own ColorValue helper and its ini reads and writes, and gains a Settings() accessor so the caller can save the state. TKernel's constructor stops reading the ini, stops registering with Console and, as far as the part I am editing goes, no longer preloads the remembered picture. Plugin loading becomes optional. Whoever builds the kernel, probably the main window, now has to load settings, pass them in, handle preload and persist state on shutdown. I still need to look at that caller and at any other readers of the global Params. Console calls get null guards so a harness can run without one.

I need no extra guards in the drawing code itself. Its early returns when ImageBox or Picture is missing, and the stepUsable check on the mark length, stay as they are.

A test should build the kernel with a TParams holding distinctive colours, a fake IDrawSurface that records SetPen and TextOut calls, no plugins and no Console. It should check that the zone border, grid, labels, dots and scale mark use exactly the configured colours. It should check that clearing FlZoneGrid or FlZoneLabels suppresses the grid lines or the labels. And it should check that a default-constructed TParams reproduces the old default colours and flags.